A crash or signal handler in the application has no way to write a final line into the main log file. When the logger runs daily files with files kept open, the main file is open the whole time, but its descriptor is reachable only through logger objects that a signal handler must not touch. We want a static query that returns the main log file's descriptor while a kept-open writer holds it, and -1 otherwise, so a handler can write its last message before the process dies.

Today, in daily mode with keepFilesOpen, messageHandler keeps one LoggerManager per suffix in s.openWriters. It creates the writer on first use and otherwise calls openFile on it, which may reopen under a new file name. Each writer owns a QFile and a QTextStream, and closeFile drops both. A signal handler cannot take the logger's locks or call into QFile or QString, so none of this is usable from one. What it can do is read a plain integer and call write on it.

So I'll keep a file-scope std::atomic<int> that starts at -1. Being constant-initialised, it is readable before and after other statics exist. I'll static_assert that it is always lock-free. Only the writer for DEFAULT_CATEGORY should set it: messageHandler marks that writer through publishDescriptor right after creating it, and the writer remembers this in m_publishesDescriptor. On each successful open, openFile stores m_file->handle(). closeFile stores -1 first, before the stream and file go away, and only if this writer publishes. Without that flag check, closing any other category's writer would wipe the main descriptor. If a reopen fails, the earlier closeFile has already left -1, which is the right answer. mainFileDescriptor just loads the value. Outside kept-open daily mode nothing publishes, so it stays -1, and the header comment needs to say so.

A test should check these points. After a main-category message in daily kept-open mode, the returned descriptor is valid and writing to it lands in the main log file. Messages in other categories, and closing their writers, leave it unchanged. After a reopen for a new day it follows the new file. After close or shutdown it is -1. With keepFilesOpen off it is always -1.